The exchange-method working set header still leans on the old layout. It includes the subproblem header from its former directory, refers to the problem by its old type name, and declares WorkingSet at global scope. The rest of the solver is moving into one namespace with directory-qualified includes and renamed problem and request types. This header has to follow so the project builds consistently and the library stops leaking names into the global namespace.

Today the header includes "discretize/subproblem.h" and "ormid/ormid.h". It declares WorkingPoint and WorkingSet globally, and the constructor, update(), and the stored reference p_ all take a const SipProblem&. The implementation file now includes "exchange/working_set.h", wraps everything in namespace ormid, and defines the constructor and update() against const Problem&. So the header must use Problem in all three places, or the declarations and definitions stop matching. The subproblem header now lives under "subproblem/". I am wrapping the whole header in namespace ormid, right after the includes and closing at the end, rather than adding a using-declaration or a global alias. That keeps the header in line with the reduction and certificate files, which get the same treatment.

Behaviour is unchanged: DROP_AFTER, refineStart, update's dropping rule and warmStart stay as they are. Callers outside the namespace, and anything still naming SipProblem or the REQ_* constants, need checking. A build of every translation unit that includes this header is the real test. A short exchange run confirming dropped points and warm-start multipliers behave as before would pin down that nothing semantic moved.